Two of the OutputFile tests that check what a killed writer leaves behind each carry the same fork, kill-self and wait-for-signal boilerplate. This makes the tests harder to read. Worse, if the child is somehow not killed, it simply falls out of its branch and runs the rest of the test body alongside the parent. I want this pattern in one place, so that each test reads as "do these writes in a child that dies with its outputs open". I also want a child that survives to end at once and make the test fail. It must never carry on running test code.

Right now AKilledWriterLeavesNoTemporaryBehind and AKilledWritersNamedTemporaryGoesWithTheNextWriteThere each fork by hand. The child opens one or more OutputFiles, writes, and sends itself SIGKILL. The parent then waits with waitpid and asserts WIFSIGNALED. The two copies match line for line apart from the writes. In both, nothing follows the kill call inside the child branch. If the kill ever fails to end the process, the child leaves the if block and goes on through the parent's expectations and TempDir teardown. That gives confusing output from two processes, and possibly a second cleanup of the same directory.

I plan to pull this into a small helper, WriteInAKilledChild, that takes the child's work as a std::function<void()>. It forks, runs the callable in the child, and after the callable calls _exit(1). A child that comes back from its work then ends at once with a normal exit, and the parent's WIFSIGNALED assertion reports the failure. I am choosing _exit over exit so the child runs no atexit handlers or gtest teardown from the parent's copied state. I will also add a one-line KillThisProcess() wrapper around kill(getpid(), SIGKILL), so that the call sites read as intent. I am keeping the kill inside the callable and not moving it into the helper after write() returns. The point of these tests is that the process dies while its OutputFiles are still in scope and open. If the helper killed the process after the lambda returned, the OutputFile destructors would already have run, and the tests would no longer test a killed writer.

There are edge cases. The lambdas capture by reference, which is fine because the child has its own copy of the parent's memory. The ASSERT_* macros inside a void helper only return from the helper, not from the test. If the fork or the wait fails, the fatal failure is still recorded, but the test body goes on to its entry checks. Those checks will probably fail as well, which is noisy but not misleading. NamedTemporaries is still built inside the child's lambda, so its effect stays limited to the child, as it is today. I need to add an include for <functional> for std::function.

No production code changes. Both tests should keep their current expectations after the child dies. In the first, only old.bmp remains and it still holds {9, 9}. In the second, exactly one hidden entry is left behind before the next write in that directory. Together they pin down that the refactor keeps the tests' behavior.